The controller's network callbacks carry too much guarding: a hand-made alive flag, a weak_ptr to the client, and a hop onto the main queue inside every answer. This is meant for answers that arrive on a network thread, but the client's answers are to come back on the main thread. Simplify this so answers are handled directly. A late answer must still be ignored once the controller is gone or the device has changed.

Today every fetch (status on connect and poll, identity, presets, album art, the follow lookup) captures a Weak that pairs a raw AppDelegate pointer with a weak_ptr to a shared alive_ bool, plus, except for the follow lookup, a weak_ptr to wiiMClient_. It then posts to MainQueue::main().async and checks what it captured there. The destructor clears *alive_. If the client's answers arrive on the main thread, and that still needs confirming across the client code, the hop adds nothing. The flag also copies what Qt already gives an object that is deleted. So I am making Weak a QPointer<AppDelegate> and capturing the client as QPointer<WiiMClient>, and I am dropping alive_ and the async hops. This assumes both are QObjects. applyPollResult and applyConnectResult take a raw const WiiMClient* and compare it with wiiMClient_.get().

Keeping a weak_ptr for the client would also work. But a QPointer is cleared when the old client is deleted. That avoids a match when a new client lands at a freed address, so the null check comes before the identity check everywhere. The comments about running on a network thread no longer hold and should be deleted. A test should check three things: an answer for a replaced client leaves the UI unchanged, an answer after the AppDelegate is destroyed does nothing, and a normal answer still updates the slider and menus.